When a port is closed or its connection is lost, it claims it can set its baud rate even for a raw TCP server, whose rate belongs to the server. Commands then offer rate changes and sweeps that cannot work. Whether a rate is fixed should be known from the port name alone, before any connection.

Today `SerialPort::CanSetRate` returns true whenever there is no `backend_`. It only asks the backend once one is open. So a raw TCP name such as "tcp://…" looks rate-settable until it connects, and again after `LoseLocked` drops the backend. The diagnosis scan, the address scan and the set-baud command all need the answer before they open anything, or while the line is down. `MakeBackend` already picks a backend by scheme, and a backend knows whether it can set a rate without connecting. So I will add a static `FixedRate(name)` that makes a backend but never opens it, and reports true only when one exists and cannot set a rate. An empty name or an unknown scheme then counts as not fixed.

With no backend, `CanSetRate` will fall back to `!FixedRate(path_)`. In `Open` I will also record `fixedRate_` from the backend made there, before `Open` is called on it. That is probably so that `Baud()` and the traffic records can report 0 for a rate the program never set. That part of the code still needs a look.

Tests should check `FixedRate` across a set of names: tcp, rfc2217, a device path and an empty string. They should check that `CanSetRate` on a port that is configured but never opened gives the same answer. They should also check that a raw TCP link reports a baud of 0, while an RFC 2217 link reports the rate it asked for.